A bank kept as a plain, unkeyed copy cannot be turned back into a working bank: nothing makes a keyed bank file from it. Teachers need such a copy brought in as a normal keyed bank, opening with the usual key like any other bank.

Today `Connection` always opens a bank keyed. The comment in `backup` notes that this library cannot key a plain database in place. So a plain copy can be read, but it cannot become a bank. I plan to add `Database::copyKeyed`. It attaches the target file with the key that `deriveKey` gives, so a later keyed open matches. It then runs `sqlcipher_export` into it and always detaches. It returns true only if both the export and the detach succeed, which leaves the connection usable after a failed copy. It refuses when there is no handle or when this connection is itself keyed.

The path and key are spliced in as quoted literals, with apostrophes doubled, and are not converted to GBK. The second argument to `executeUtf8` is probably the form that gets logged, with placeholders. The target must be new or empty. Alongside this, `Connection` gains a `keyed` flag, and `Change` gains a way to start from a plain source. Tests should check these cases: a plain copy becomes a file that opens with the key; a path containing an apostrophe works; a keyed connection is refused; and the attachment is gone after a failed export.